The byte buffer type is still declared in the runtime's text area as korvex::Bytes. Image conversion, the form writer, HTTP reading, the WinINet shim and the picture widget all pull it in from there. Code that has nothing to do with the runtime therefore depends on a runtime header just to pass bytes around. The type is moving to a shared base library as base::Bytes, and every user, tests included, should name it from there. The conversion thread test still spells korvex::Bytes throughout and needs to follow, or it will stop building once the old name is gone.

The test compares the output of ConvertImageFormat under threads with its output one call at a time. It builds three inputs: a JPEG, a PNG of the same pattern, and a PNG of a paletted image. It records the expected output for each input in every format from kFormatBmp through kFormatPng. Then kThreads threads each run kRounds rounds, staggering the format order so that different encoders overlap. Each thread pushes a one-byte marker into its slot of `seen`, and the main thread asserts the count and that every marker equals Bytes{1}. Every buffer in that flow is spelled korvex::Bytes.

The type now lives in the base library under the base namespace. This test sits at file scope rather than inside namespace korvex, so the unqualified name would not resolve. A using-declaration would also work, and the HTTP read test probably takes that route because it already sits in korvex. Here there are only a handful of uses, so I'll write base::Bytes at each one. That keeps the test matching how the conversion headers now declare their parameters. I need to check that imaging_test's MakeJpeg and MakePngOf return base::Bytes and that ConvertImageFormat takes it, which is how the pixaroo photo loader now calls it. The header that declares the type may also need to be reachable from this test's includes.

Nothing about the behaviour changes. The loop bounds stay as they are: the stagger expression, the size assertion of kRounds times the number of inputs times kFormatPng, and the "thread " message. The continuation lines of the inputs initializer need re-aligning to the shorter name.

The test already pins down what matters: byte-identical output across threads for every input and format. No new assertion is needed. It is enough that the test compiles against the relocated type and still passes.